A stored answer file is meant to hold at most fifty cells, but it is unclear whether the reader holds to that bound. A file with more lines could reach the editor as an answer it can never produce. The answer-file reader should accept a file of exactly fifty cells and give all of them back. It should treat a file of fifty-one lines or more, however long, as unreadable. Tests need to fix this in place so the bound cannot drift.

readAnswerFile returns an optional list of StoredCell. It already returns nothing for a missing file, and for a file it can read it returns the parsed cells. What I need to fix in place is the upper bound. Fifty cells is the most an answer may hold. Fifty-one lines must be refused as a whole, not cut down to fifty, so a too-long file never turns into a partly restored answer. The other tests point to the same rule in the problem page and the quit path. There, fifty symbols restore in full and fifty-one restore nothing, and a working file past the bound is left where it is. If the reader's limit were loose or off by one, those places would all be wrong together. So I probably need to check the reader itself as well as adding the test.

The test writes plain lines such as "0,futuu,False" with CRLF endings to a temporary file named Yk252_3_0_1.dat. It runs three cases: 50 lines, which must read back with size 50; 51 lines, which must give no value; and 1000 lines, which must also give no value. The first two pin the exact boundary, and the thousand-line case makes sure a very long file is refused outright. The test sits in TestAnswerFiles with its own data function, next to the existing read-back test.